Two network request classes each carry their own copy of the same protections: a deadline timer, a maximum answer size checked against the announced length and the bytes received, and a capped read buffer. The copies have drifted, so the limits should behave identically everywhere.

Today HTTPSocketAsync keeps a QTimer mDeadline and a qint64 mReceived counter. ProgramURLConnection keeps its own timer, mTimeoutSeconds and a DeadlinePassed slot. Both set a 1 MB read buffer and compare Content-Length against the limit. The copies differ in detail. HTTPSocketAsync treats MaxBytes <= 0 as "no limit" and words its timeout message with DeadlineMs / 1000.0. ProgramURLConnection has no such case for MaxContentBytes and words the message from whole seconds. Both hard-code the error number 4 on their own.

I am moving all of this into one ReplyBound member that both classes hold. Start takes the reply, the limit, the deadline in ms and a callback. It also provides Take, TooLarge, AnnouncedTooLarge, the messages and Release. kTimedOutError then comes from that one place. The header drops QTimer and mReceived for mBound, and the .cpp drops TooLargeMessage and <algorithm>. I considered folding one class into the other, but their signals differ too much.

The timeout callback in ProgramURLConnection has to read DeadlineMessage before Disconnect, because Disconnect releases the bound. ProgramURLConnection should now document that a limit of 0 or less means no limit.

Tests should check these cases for both classes:
- the timeout reports error 4;
- an announced length over the limit fails before any body is read;
- a body that arrives one byte past the limit fails;
- a non-positive limit accepts everything.